In combined-inserts mode, a syslog row job that has to wait for a shared connection blocks its worker thread until another job stores the batch or hands it a connection. Under a burst, every pool thread can end up parked this way, and other delivery work behind them stalls. A row that is waiting to be combined should not occupy a worker thread. Its run should end only when the row is actually stored or has failed, with elapsed time and result detail reported as before. Calling Execute directly, outside a pool, should still return only once the row is stored.

Today `Execute` times the whole call and runs `Store` inside one lease. In `kCombinedInserts` mode with a non-empty statement, `Store` first tries `StoredCombined`. That checks that the statement is exactly `kReceiverHead` followed by the values rebuilt from the row's fields, then calls the cache's `StoreCombined`. That call blocks: the job either takes a free connection and leads a batch, or waits on its `Waiter` until a leader reports it stored, refused, or sent alone. While it waits, the worker thread does nothing. That is the cost I want gone: with enough simultaneous rows, every pool thread sits in `Wait`.

The cache is moving to a callback shape. A `PendingRow` gives its `Row()` and is ended exactly once, through `Stored`, `StoreAlone(lease)` or `ConnectionFailed(error)`, on whatever thread stores it. `DeliveryWorkItem` already offers `DeferCompletion`, which hands back a `WorkItemCompletion` when a pool runs the item. So the item itself becomes a private `PendingRow`. `Execute` defers completion and tries `Submitted()`. If the cache accepts the row, `Execute` returns at once, and the run finishes later in `End`, which records `elapsed_` from a `started_` member and calls `Complete`. I considered keeping `StoreCombined` and simply shortening the wait, but any blocking outcome keeps the thread. The only way the thread goes free is to hand over the item.

Lifetime needs care. Once `Submit` has taken the row, the item may already be completed and destroyed before `Execute` goes on, so after that point `Execute` must touch no member. It copies what it needs into locals: whether it runs directly, and a stack semaphore. When `DeferCompletion` returns nothing, there is no pool. I point `directEnd_` at a local `std::binary_semaphore` and have `End` release it instead of completing. `Execute` then acquires it before returning, which keeps the old promise that a direct call returns once the row is stored. `End` reads `directEnd_` before releasing, and then returns without touching anything else.

`Submitted` returns false for every case that should go the old way. These are: a mode other than combined, an empty statement, a statement that is not the receivers' exact statement for these values, or a failure to load the driver or find the cache. In that last case `Store` meets the same failure and `Execute` records it through its catch blocks. Whatever `cache->Submit` itself returns false for, probably a table known not to be atomic or a closed cache, also falls through to the direct path. That path now ends with `End()` too. `Store` no longer receives a pre-filled lease, because the "alone" case now arrives through `StoreAlone` with an open connection. So `Store` always borrows or owns its own connection.

The three ends keep the old outcomes. `Stored` sets the succeed detail. `StoreAlone` sets it, runs the statement, and falls back to `RetryCleaned` on a server error, as the old refused path did. `ConnectionFailed` records "MySQL Connection Error:" with the trimmed error text. Each of them calls `End`. The header needs `row_connection_cache.h` in place of the forward declaration, `<semaphore>` and `<chrono>`, the new members, and a clearer comment on `Execute` and on the mode.

Tests should check several things. A pool with fewer threads than waiting combined rows must finish all of them without deadlock, and each item must complete exactly once, with `Elapsed` and `ResultDetail` set. A direct `Execute` must not return before its row is stored. A combined insert that fails must send each row through `StoreAlone` and its cleaned retries. A connection failure must show the server's text. Non-receiver statements and the other two modes must keep their present results.